The main window's payments list keeps its own copy of the rows, so it can drift from what the ledger holds, and the ledger reads and checks the typed amount again even though the payment dialog has already accepted it. The list should follow the ledger's rows directly, stay correct as rows are added or deleted, and never show a change that did not happen. An amount should be read and checked only once.

Today `PaymentsLedger::Add` takes the day and the raw amount text. It trims and parses the text, runs `AddToRunningTotal`, and throws `ConversionError` or `OverflowError`. Nothing else learns that a row went in, so the main form probably fills its `QTableWidget` by hand beside the ledger. The dialog has already read and checked the amount by then, so the second parse does the same work twice. I want `Add` to take the payment as the payment check accepted it: the day plus the amount as a double, already tested against `TotalPaid()`. The overflow branch then becomes an assertion, and the tests build accepted payments through a small helper.

For the list, I give the ledger one optional observer with paired "about to" and "done" hooks for adding and for removing. These fit the begin and end calls a Qt item model needs, so a model over the ledger can replace the table widget. The pointer is non-owning, and the destructor is protected so the ledger cannot delete it. I delete copying so no second ledger ends up holding the same observer pointer. The form no longer constructs `ledger_` itself; the list model probably owns it now.

The hard part is ordering. Once "about to" has fired, the change must complete. In `Add` I reserve room first, so `push_back` cannot throw between the two calls. In `Remove` the overflow check and the new label's formatting move before the notice, so a throw leaves nothing announced. Tests should pin the call order and the index passed to the observer. They should also check that a failing removal sends no notice.